Opening a window takes its corners as four loose integers (top, left, bottom, right) ahead of the border and colour arguments. They are easy to transpose, and the help box and list looks each store the same four numbers in their own fields. Separately, the session carries a flag saying whether the current form is a configuration form. The F10 key routine reads it to decide whether to mark the configuration as changed. That ties the key routine to form state it should not need. I want a window's placement passed and stored as one value. I want a form to mark its own kept configuration, with F10 only keeping. The session tests should stop relying on the flag.

Every call to the window opener today passes four integers for the edges, then the border style and two attributes. The help settings hold the same edges as `top`, `bottom`, `left` and `right`. The list runner's look spells them out when it opens its window. Nothing stops a caller from swapping left and bottom, and the type gives no hint of which is which. Once the opener takes the rectangle as a single argument, each call becomes a braced value in the order top, left, bottom, right. The help box is then set with one assignment to `place`, and the list runner hands `look_.place` straight through. In this test file that means rewriting the four `open` calls: the status line along row 24 in two tests, the shadowed form at 5,10 to 9,40, and the entry-hook window at 4,10 to 12,70. The order must stay exactly as it is now, because the braced form takes the values positionally just as the old parameters did.

The second issue is `config_form_active`. Right now the entry hooks set it. The tests show it true after the edit/preview hook and after the plain hook, and false after the action hook. `form_key_handler` then uses it so that F10 or Ctrl+Enter on a configuration form sets `config_changed` and puts the asterisk on the editing line. That puts knowledge of which form is open into the key routine and the session. I would rather have the configuration form mark the change itself when the user keeps it, which the form conventions header is meant to describe. F10 then maps to Ctrl+Enter everywhere, and the session flag can go. The alternative would be to keep the flag and just tidy how it is set. But the flag only exists to feed the key handler, so removing the need for it is cleaner than maintaining it.

Because the flag disappears from `Session`, the checks on `s.config_form_active` in the entry-hook test no longer compile and have to go. Everything else that test pins down still holds. The edit/preview hook sets `edit_target` and `preview_target` to the path and shows the F2/F3 and F4 key help. The plain hook clears both targets and shows only F1, F10 and ESC. The action hook clears `edit_target`, shows "F10-Go" and no "Edit" anywhere on the bottom border. Those are the behaviours worth keeping under test.

The runner tests need the matching adjustment. F10 and Ctrl+Enter both return Ctrl+Enter. `config_changed` stays false, and the editing line keeps its two trailing spaces instead of an asterisk. Esc, Enter, a plain character and F6 still pass through unchanged. The forms and window tests only need the braced `open` calls.

Beyond tests, I still have to look at whichever form code now takes over the marking. A kept configuration must still set `config_changed` and refresh the editing line. Otherwise the save question at exit would never fire. That needs its own test on the form side, since the key-routine test no longer covers it.